When a scheduled task starts, only the schedule page's list marks the task as running. If the options window's schedule tab is open at that moment, it keeps showing the task as "正常" and never marks it "启动". Both lists should show which task is recording and return to "正常" once its file is closed. Separately, a scheduled recording can start while the main window, or the region selector, is still on screen, so our own window ends up in the first recorded frames. The recording should begin only after they are gone. A scheduled task stopped before it really starts should also let the scheduler carry on.

Today `StartScheduled` marks the task on one editor, `scheduleEditor_->SetRunning(record.taskId, true)`, and `AnswerSchedule` and `ScheduledEnded` clear it on the same editor. The options window builds its own schedule editor, and the main window never hears about it, so that tab goes stale. Pushing a running flag into one known editor does not scale to a second, transient one. I would rather have the main window be the source of truth. It reports the running task id (`scheduled_->taskId`, or 0) through the host interface, keeps a list of live editors, and asks each one to refresh when the state changes. An editor then redraws its rows from that id, and a freshly opened editor gets it right from the start, not only after the next transition. Editors add and remove themselves in that list. That means changes in the editor and the options window, probably in their construction and destruction, and those still need a look. I refresh only editors that report they are initialised, so an editor registered before its list exists is not touched.

The refresh has to happen after `scheduled_` is set on start, and after it is reset on failure or on end. Otherwise the rows would read the old id. In `AnswerSchedule` I move the refresh below the reset. In `ScheduledEnded` it goes after `scheduled_.reset()`.

The second problem is the start itself. It calls `ShowWindow(false)` and then `StartPage` right away, before the X server has actually unmapped the window or the region selector. The capture can therefore grab them in its first frames. The manual record path already solves this through `startPath_`, which waits for windows to leave the screen. So I use its no-countdown variant here. I pass the selector, if `region_.Selector()` has one, as a guarded pointer, and run `StartPage` plus the answer to the scheduler in the callback. If the start path refuses to wait, the scheduler still needs an answer, so I reply `kFailed` at once. Only one answer ever goes out, because `AnswerSchedule` exchanges `scheduleAnswerDue_`.

That wait opens a new window of time in which the user can press stop. `StopActive` cancels `startPath_` when it is busy and returns early. For a scheduled task that would leave the scheduler waiting forever for its reply. So in that branch, if an answer is still due, I reply `kFailed`. That resets the scheduled state, lifts the limit and refreshes the rows. A plain countdown cancel has no answer due, so it stays unaffected.

Some edge cases need care. The camera-first video path already defers its start in a callback, and that stays as it is. The answer inside the deferred lambda names `ScheduleThread::Answer` in full, though the lambda could equally use the `Answer` alias in scope. If the selector is destroyed while we wait, the `QPointer` simply reads as gone.

Tests should pin down three things. First, with the options window open on its schedule tab, a task shows "正常" before it starts, "启动" and selected while it records, and "正常" again after the file closes. The page's list should also end at "正常". Second, a region task whose frame had closed records a first frame that holds only the selection's pixels, with nothing of our windows in it. A benchmark comparing due time to first frame against the record button's path would show the wait costs little.